The test sources don't follow the project's formatting style. Function and test bodies open their brace on the line after the signature. Trailing comments are preceded by three or four spaces. Namespace closers read "} // namespace" with a single space. A neighbouring test file already closes its namespace with two spaces, so the tree is inconsistent with itself. I want this DIB frame test file, and its sibling test files, to match the house style: braces attached, two spaces before trailing comments. The change must not alter behaviour, so diffs stay clean and the formatter check passes.

This DIB frame test file holds three helpers in an anonymous namespace: Layout, Dib and DibPixel. It also holds tests such as StrideAndSize, StoredRowsPaddedOrPacked, SameSizeIsTheFrameItself and ScalesByNearestNeighbour. Every one of them puts its opening brace on its own line. Trailing comments have three or four spaces before the double slash, for example after DibStride(5), after PackedDibSize(40000, 40000), after shape.width = 5, and after the bottom-up height check. The anonymous namespace ends with "} // namespace" and one space. A sibling cache-index test already writes "}  // namespace" with two spaces, so the project's preferred style is visible and this file drifts from it.

The only problem is that the file's layout does not match the formatter's output. Nothing is functionally wrong. The cost is noise: any later edit that touches these lines drags formatting changes along. A check that compares against the formatter's output will also keep flagging the file.

I could add a formatter exemption for test directories. I could also just leave the differences alone. Both would keep two styles in the tree, and the cache-index tests show the target style has already been chosen. So I bring the text into line: attach each function and TEST brace to its signature, cut trailing comments to two leading spaces, and give the namespace closer two spaces. I keep the comment wording and all code exactly as is. Lines like the DibPixel signature are long but stay on one line, which matches how the other files keep their long signatures unwrapped. I don't reflow them.

The edge cases are all about not changing meaning. Comments that sit on their own line, such as the description above DibPixel, stay where they are. Comment text like "15 bytes padded to 16" and "4.8 GB does not fit" must survive word for word, because it documents the expected numbers. Every EXPECT value, ReadLe32 offset and loop bound must stay untouched. A reformat that slipped in a value change would be hard to spot in a large whitespace change.

The same treatment goes to the sibling test files, so the style lands once rather than piecemeal. The RIFF media parser tests have the same own-line braces, three-space comments and one-space namespace closer. The packed DIB reader tests have the same pattern in PutU32, Dib and their comments on planes, the V5 header, the colour table and run-length encoding. The cache-index format tests already use the two-space closer but still put braces on their own line. Other test files probably need the same pass; I'll look through the rest of the test tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the stride and size assertions, the bottom-up header check and the nearest-neighbour scaling loop here, plus the parser and cache-index tests next door. Running the formatter over the touched files afterwards should produce no further edits, which confirms they now sit at its fixed point.